The folder-list fill in this file looks up $ifSetFdr, $szID and $szTitle by name on every folder row, so users with many folders pay for repeated name look-ups. Each variable should be resolved once per call and only its value set per row, with no change to the rendered output.

Today fill_folders loops over platform::folder_list for the session's user. Every pass calls OML_IntSet for $ifSetFdr (only when mark is set) and OML_StrSet for $szID and $szTitle, and those calls probably resolve the name against the template each time. The folder panel elsewhere already does it the cheaper way: it keeps OML_Var pointers for the row and writes them through small local set helpers that skip a null pointer. I am moving those helpers into the portal namespace as inline set_var overloads, one for long and one for string_view, so both places share them and the other file pulls them in with a using declaration.

In this function I resolve the three variables with OML_VarRef before the loop. The $ifSetFdr pointer is null when mark is false, so set_var leaves it alone, just as the old mark check did. A variable the template never declares also resolves to null and is skipped. I am not sure the old Set calls behaved the same way for an undeclared name, so that still needs a look. A test should check that the 1/2 marking of the listed folder, the IDs and the converted titles all come out unchanged, including a title whose conversion returns a non-positive length and so becomes empty.